When the shaft window is undocked and floats as a tool window, its width does not match the width it has while docked in the main window. Undocking should keep the same width, so the view doesn't jump in size or reflow when it floats.

Today ShaftWindow::dock, when it detaches, reparents the widget as a Qt::Tool window and places it 10 pixels in from the left edge of the screen's available geometry. It sets the width to the larger of sizeHint().width() and px(AreaWidth) plus the vertical scrollbar's size hint. That sum depends on the style's scrollbar width, so the floating window ends up a different width from the docked one. The docked slot in the main window has a fixed width, which I take to be 243 units, so the plain fix is to use that same figure.

I'll add a file-local constant for the docked width, with a comment saying it mirrors the main window's docked width, and compute the width as the larger of the size hint and px of that constant. That makes QScrollBar and m_scroll's scrollbar unused here, so the QScrollBar include can go. The constant has to stay in step with whatever sets the docked width in the main window, and that still needs a look. A test should check that the floating width equals px(243), or the size hint if the hint is larger, and that the height stays at the available height minus 10.